The power-curve window only offers four tests (X2, G, X2 with continuity correction, the exact test) and only the 5% and 1% levels. Users need the other exact tests, one-sided and mid-p, and GWAS-style levels like 1e-6 or 5e-8, so they can study power under the settings they actually use.

Today the power-curve window has one check box per test for four tests, and a fixed level combo with "5%" and "1%". The de Finetti window also lists only four tests, and it maps the chosen index onto a fixed kLevels table. Adding a check box for every remaining exact variant would overflow the test group box. So I put those variants in a QToolButton with an instant-popup menu of checkable QActions. Each action carries its HweTest as data and its hweTestName as object name. I keep them in moreTestActions so compute can gather the checked ones, and updateMoreTestsCaption can make the button text say what is chosen. Both members go into the header, along with forward declarations of QToolButton and QAction.

The button also needs a place in the tab chain after exactTest, with strong focus so it can be reached by keyboard. For the level I switch to the shared editable levelField and read it through levelOf. That covers the case where the text is not a number, and it accepts percentages and either decimal separator. I still need to check how compute() reports an unparsable level. Tests should pin down: the menu holds exactly the tests other than the four check boxes, the caption follows the checked actions, the study request includes the checked tests, and a level of "5e-8" or "0,1%" parses correctly.